A file of random bytes that merely carries an MPEG audio extension (.mp3, .mp2, .mpa) is currently taken as containing audio. The demuxer offers an audio stream for it although no frame was found, so the stream has no sample rate and no channels. Such a file should not pass the playability check, should not be classified as audio, and should not convert successfully. A stream without its basic parameters should count as no stream at all, so that noise is never offered to or converted for the user as music.

As I understand the probe, it counts whatever stream the demuxer reports and records its codec id. For MPEG audio names, the demuxer is probably chosen from the extension alone and then announces an audio stream even when it cannot find a single frame. The probe then fills in an audio codec id with a zero sample rate and zero channels. The input check, the classifier and the conversion core all trust that, so random bytes look like an audio file. The fix belongs in the probe: a stream only counts if its parameters are present, meaning a sample rate and channels for audio, and probably width and height for video. I will confirm that check against the probe code.

I could instead let the decoder fail to open later. But classification and the playability check run before any decoding, so they would still call the file audio, and the user would see it offered. Rejecting the stream at probe time keeps all three answers consistent. There is a related case to keep in mind: late_audio.mpg has audio that begins mid-file, and the probe already reports no audio for it. The conversion must then leave that stream out and release its packets rather than stumble on them. A run that writes no frame at all should fail with a no-streams reason.

The test writes 100000 bytes from a fixed-seed generator under each of the three names, in a fresh temporary folder. For each name it expects CheckInput to return MEDIA_UNUSABLE, audioCodecId to stay 0, ClassifyFile to give MEDIA_OTHER, and a Convert to MP3 not to return CONV_OK. The folder is removed afterwards.